Searching ahead with worker threads only works over a single piece of text at a time. Every time the writer hands over another batch, the current plan has to be ended: its threads are joined, and a fresh plan with new threads is started over the new text. As a result, batches queued behind each other cannot all be searched ahead while the compressor works, and threads are started and stopped over and over. Announcing more text to a running plan should extend it, keeping the same workers. The compressed output must not change.

Today `deflater_plan` calls `deflater_plan_end` first, so every call tears the old plan down. It then builds one `SearchPlan` that owns everything: the text with up to a window of history, the chunk bounds, the notes, the `done` flags, an atomic `next_chunk`, and the threads. Each worker takes chunks with `fetch_add` until none are left, then leaves. The plan can only be built all at once, and its workers exit as soon as that one text is used up. The writer therefore has to join several batches into one buffer, or restart the plan for each batch.

I want to split the plan in two. A `Segment` holds the per-text state: text, bounds, notes, done flags, and a count of chunks handed out and finished. The `SearchPlan` keeps the pid, the mutex, two condition variables, a deque of segments, the threads and the stop flag. Workers stop exiting when they run out of chunks. They wait on a `work` condition until they can take a chunk, oldest segment first, or until `stop` is set. Because waiting and taking now happen under the lock, `stop` and `alive` can become plain fields guarded by `m`. I could have kept the atomics and spun, but a condition variable is the natural way to wait for text that has not been announced yet. A second call to `deflater_plan` on a live plan in the same process then only builds a new segment and pushes it under the lock. The building is factored out so the first segment and later ones share it.

The new segment takes as its history the last `kWSize + kLead + kMinLookahead + 1` bytes of the previous one's text, or all of that text if it is shorter. Its notes start at the previous `end_abs`. That makes the notes contiguous: the final `kMinLookahead` positions, which had no full match of text after them, now get notes in the new segment. `floor` carries over only when the whole previous text is kept as history, meaning the window's first byte is still in it. Otherwise it is 0. If building a segment fails while text was given, I mark the plan `closed`, so no later text is accepted across the gap. The compressor then searches for itself beyond the last segment. A call with zero bytes simply returns false without closing. The first plan still requires at least `2 * kMinLookahead` bytes.

`plan_note` must now find the right segment. The common case stays cheap: the compressor keeps `cur` and `cursor`. Only when `pos` falls outside `cur` does it scan the deque. The compressor is the only one changing `segs`, so it can read the deque without the lock. It does need the lock to pop segments, because workers iterate the deque in `take_chunk`. A segment is freed only once it lies wholly behind `pos` and `finished == nchunks`. That way no worker still holds a pointer into it, and the segment being returned is never freed. The wait for an unfinished chunk still gives up when `alive` reaches zero.

Fork handling needs care. A plan whose `pid` differs belongs to the parent, so `deflater_plan` ends it and starts afresh rather than appending to segments no thread here will search. `deflater_plan_end` now sets `stop` under the lock and notifies `work`, since workers are parked there instead of exiting by themselves. Worker creation also bumps `alive` under the lock. The writer's pipeline is probably reworked to announce every queued batch to the workers, rather than join batches and restart. When an announcement fails, it should fall back to starting a new plan.

Tests should pin these down. Output must be byte-identical with and without workers when text arrives in many announcements, including pieces shorter than the carried history, pieces of a few bytes, and matches that cross segment boundaries. Ending a plan while workers are idle must not hang. A failed announcement must leave the output correct. After a fork, the child must still produce correct output.